Path data that does not begin with a moveto, such as "L 10 20", is rejected, but the reported error location seems to land after the offending command letter instead of on it. The error should point at the character that breaks the rule so users can find it.

In ParsePathData the rule that a path must start with M or m is checked only after the loop has taken the letter into command and called scan.Advance(), and probably after any spacing that follows it is skipped too. Because fail() most likely records the scanner's current position, the error for "L 10 20" points past the L rather than at it. Path data starting with a bare number already fails through the command == 0 branch before anything is consumed, so only a wrong leading letter is affected.

I want to check the peeked character c while previous is still 0, before the alphabetic branch consumes anything. Any first character other than M or m, letter or digit, then fails at its own offset. Once previous is set, the rest of the parsing is unaffected. A test should feed "L 10 20" and " 5 5" and check that both are rejected with the error at the offending character, and that "m 1 1" still parses.